Row and column reduction gives wrong answers on matrices with complex number entries. The rank of [1+4i,4-4i;1+4i,4-4i] comes out as 2 instead of 1. The trace writes a factor clearing 1+4i as -1+4i. A reciprocal such as that of 2i is written 1|2i, which reads back as i/2. Solving systems with complex coefficients goes wrong in the same way. Rank, reduction with steps and general solutions should treat a complex cell as one value and negate and invert it correctly. Step lines should show such a factor in brackets so that it reads unambiguously.

Today the Reduction class gets its pivot scaling factor from exactText(reciprocal(bn, pivot, 1)). It gets its elimination factor from negate(bn, cell). The solution writer in gauss_eliminate_steps uses ::negate for the basis-vector entries. Those helpers work on texts, not values. Negating "1+4i" probably just puts a sign in front and gives "-1+4i", which is wrong, so row two never clears and the rank stays 2. The reciprocal comes out as a bar quotient like "1|2i", and the bar reading turns it into i/2. shownFactor only brackets a factor that starts with '-', so "1-4|17i" would be printed bare after the '*'.

The fix is to treat a cell as a complex value when it is a complex number cell. That means it is symbolic (it carries i) and made only of number parts, which matrix_complex::symbolicCell and complexNumberCell tell me. For such a cell I negate it by computing 0 minus it, and invert it by computing 1 over it, through matrix_complex::complexCellOperation with the Difference and Quotient ops. I ask for fractions so the result stays exact, like "1|17-4|17i". If the cell is not complex, or the operation fails, I fall back to the old negate or reciprocal path. Real and symbolic cells therefore behave exactly as before. I could teach negate and reciprocal themselves about complex cells. But they serve more than matrix reduction, and a local wrapper keeps the change contained.

shownFactor should also bracket a complex sum. That is a complex cell with a '+' or '-' somewhere after the first character, which is why the search starts at position 1. A leading sign alone is handled by the existing rule, and a pure imaginary like "2i" stays bare. The solution lambda keeps its keepZero special case for "0". Only the negation behind it changes.

Fixing the factors alone is not enough. The row operations themselves, scale and addMultiple, feed their cells through a combine helper in another file. That helper evaluates with the fraction evaluator, which splits "1|17-4|17i" at its bar. So combine needs a matching complex path: when it is not symbolic and all operands are number cells with at least one complex, it should use the complex Product and Sum operations. The engine's flags should decide whether the result is kept as fractions.

Tests should pin down a few cases. rank([1+4i,4-4i;1+4i,4-4i]) must be 1, and its trace must show "r1*(1|17-4|17i)" followed by "r2+r1*(-1-4i)". Pivots of 2i must reduce to [1,-2-2i;0,0]. A column reduction of [1+i,2;3,4-i] should exercise bracketed complex factors such as "c1*(1|2-1|2i)". For systems, (1+i)x = 2 should give 1-i. And x + (1+i)y = 2 should have the basis entry -1-i, which checks the negation used in the solution writer.